StderrCapture::take() reads the capture file with its own hand-written stream-slurping code, repeating logic the support code already has for reading a whole file. This should go through the shared file-reading path, so behaviour stays consistent and the duplication goes away.

Right now take() flushes stderr, opens capturePath as a binary ifstream, pipes its rdbuf into an ostringstream, and keeps everything past the consumed offset. That is a private copy of "read the whole file into a string". The project's RuntimeFiles support header offers readWholeFile, so I'll call that and drop the fstream and sstream includes, which nothing else in the file seems to use. Patching the local code instead would leave two copies to maintain.

One thing needs checking first: readWholeFile has to read in binary mode and return exactly the raw bytes. Otherwise all.size() stops matching the byte count, and the substr on consumed goes wrong. Its behaviour on a missing or unreadable file also matters; the current code reads an empty string there, and the substr then throws std::out_of_range whenever consumed is greater than zero. A test should write output to stderr, call take() twice, and confirm the second call returns only the new text.